When the local port is configured as 0, meaning any free port, the browsers' proxy settings get pointed at port 0 before the listener has picked its real port. They end up aimed at a port nothing listens on. Once the listener is up, the browsers should point at the port it actually took, and their original proxy settings should stay saved for restoring.

Today RedirectBrowsers writes "localhost" and the given local port into the Explorer and Netscape proxy keys, and it saves the old values first unless the browser already points at corvex. With a local port of 0 this writes a meaningless port, because the listener only chooses its real port afterwards. I don't want to re-run the whole redirection with the final port. That would see "localhost:0", could treat it as foreign, and save over the originals. Instead I plan to record in RedirectResult the port the browsers were pointed at. Then, once the listener has its port, RepointBrowsers repoints only the browsers that point at localhost:from, moving them to localhost:to and saving nothing. For Explorer this means only the http= entry changes and other protocol entries such as ftp= stay put. The calls belong in Launch and at the start of BrowserWatch, because a restart may launch nothing.

The test should pin down several things. Explorer's ProxyServer becomes "ftp=f:21;http=localhost:43210". Netscape's Http_ProxyPort becomes 43210. The saved keys still hold the original "ftp=f:21;http=p:80" and "proxy.example". A later RedirectBrowsers(43210) then reports both browsers as already redirected.